When a user logs in with an account name, the directory may take the bind name as another account's principal name. The bind then authenticates that other account, yet the groups we grant are read for the typed account. A login must be refused whenever the bind name is the principal name of a different account. If no account holds that principal name, the login is checked as before.

Today the client offers only `SearchOne`, which treats zero entries as an error ("no entry found") just like two or more. When the search asks for no attributes, it probably gets all of them, since only the terminating nullptr reaches libldap. The new check is a lookup by userPrincipalName, and there "nobody holds it" is a normal answer, not a failure. So I want a sibling, `SearchAtMostOne`, returning an optional entry. More than one entry or a failed search stays an error. `SearchOne` becomes a thin wrapper that maps nullopt back to the same "Search error %q: no entry found" message. An empty attribute list should mean none, so I send "1.1", which RFC 4511 defines as no attributes. That way the DN comes back without the payload.

The lookup must run from the domain root, not from the configured base DN, which is often an OU. The account holding the principal name may sit anywhere in the domain. `DomainOf` only gives the dotted name, so I add `DomainDNOf`, which keeps the DC= parts in order with their values as written. It trims spaces, respects escaped commas via `splitDN`, and inherits DomainOf's Settings errors (no DC= parts, or an empty one). Tests should pin those cases, and an empty attribute search returning a DN with no attributes. The AD-level tests should cover the cross-held principal names being refused with both groups.